The selection painter calls each piece of an ordered selection, such as "slot:Eyes", "bone:Head:0.25", "grow" or "-all", a "spec". That word suggests a complete specification, not one step in a sequence that applies in order. Readers of the parser, the painter, the tests and the benchmark keep having to work out that an array of "specs" is really one selection. The vocabulary should be renamed consistently across the code so that each piece reads as one part of a larger selection. Parsing, resolution, error messages and painting behaviour must stay exactly as they are.

Today `PaintSelection` takes a `TArray<FSelectionSpec>`. It finds the paint target, then resolves every entry through `ResolveSpec` into an `FResolvedSpec`, which holds a pointer back to the entry and the slot or bone index it names. If any entry fails, it returns the error before touching the selection. Only then does it run `ApplySpec` on each resolved entry in order. `ApplySpec` either issues a tool action through `ToolActionOf` (all, -all and the modifiers) or collects triangles through `RegionTriangles` and adds or removes them depending on `bRemove`. Each piece of that flow uses the "spec" name: `FindSlot`, `ResolveSlot`, `ResolveBone`, `BoxTriangles` and the `ESelectionSpecKind` switches.

The problem is naming, not behaviour. The help text already says "Selections apply in order". Each parsed item is one token of that ordered list, and a grow or invert item only makes sense next to its neighbours. Calling the item a "spec" and the list "specs" hides that relationship. "Term" fits better: one element of an expression that is evaluated left to right. I plan to rename the struct, the kind enum, the parse function, the help constant and the header together. That way no half-old, half-new vocabulary is left behind.

I considered a typedef or `using` alias that keeps `FSelectionSpec` alive beside the new name, and dropped it. It would leave two words for one thing, which is the confusion I am trying to remove. The types are internal to the CLI, so a clean rename is cheap. For the same reason I keep the structure of this file as it is. The two-pass resolve-then-apply loop, the `FResolvedTerm` pointer-plus-index pair and every switch stay identical apart from names. Merging or reshaping them would mix a behaviour change into a rename.

There are a few details to watch. `FResolvedTerm::Term` still points into the caller's array, so the lifetime assumption is unchanged. In `PaintSelection` the second loop variable becomes `Term` even though its type is `FResolvedTerm`. That reads slightly loosely, but it mirrors the old `Spec` naming and stays local. The user-facing messages ("no material slot ...", "no bone '...'", "'%s' is not a region") keep their wording. Only the variable that feeds them changes, so nothing a user sees shifts. The keyword table in the parser (all, slot, bone, box, tris, island, grow, shrink, invert) keeps its strings and only changes the enum it maps to.

The rename has to reach the header and parser, which move from SelectionSpec to SelectionTerm, along with `ParseSelectionSpec`, `SelectionSpecHelp` and `IsSelectionModifier`'s argument type. It also has to reach the parser tests, including the test suite name, and the benchmark helper that becomes `ParseTerms`. Any command-line code that prints the help constant or calls the parse function probably uses the old names too and still needs a look. So do the build files that list the moved sources, and the include in this file's own header for `PaintSelection`.

For tests, the existing parser cases already pin the parsed fields for every form: names with colons, weights, box ordering and triangle ranges. They carry over under the new names unchanged, and they should still pass without any edited expectation. The painter tests and the benchmark should compile against the new signature and select the same triangles as before. If any assertion needs a new value, something other than a rename has slipped in.